The main window keeps the open data file's state as loose public members: its path, the record count, the record table and the "saved" flag. Any code can write them directly, and each caller must remember to refresh the saved indicator and status bar by hand, so they can drift apart. I want that state owned in one place, with every change going through it. The save/load benchmark, which drives the window directly, must keep building and measuring the same work.

Today the benchmark builds a `frm_merovandilstek`, writes `chemin_qvr` directly and calls `Charge_qvr`. It aborts unless the load succeeds and `nb_fiches` equals the generated count. Before each timed `Enregistrer_fichiers` it clears `data_sauvegardé` by assignment. In the edited-save rounds it overwrites line `k * 20 + 1 + 6` of every record through `table_fiches.set`. The window code does the same kind of direct pokes, and then calls `test_sauvegardé` or sets status-bar text itself. I am moving these four pieces of state behind a record store that the window exposes as `records()`. The window then reaches them only through accessors and setters: `chemin_qvr()`, `nb_fiches()`, `table_fiches()`, `set_line`, `replace`, `set_data_sauvegardé`. That is why the manual `test_sauvegardé` calls and the count text in `Charge_qvr` go away. The store probably takes over that refresh when it changes.

The benchmark has to switch to the same calls. Otherwise it stops compiling once the members leave the window. It still needs the store header included. Its behaviour must not change: it sets the path, loads, checks the count, marks the data unsaved before every timed save, and edits the same line offsets. I keep the explicit `set_data_sauvegardé(false)` before each save rather than relying on `set_line` to mark the data dirty, because I have not checked that it does. The thing to pin down is that the generated file still loads with exactly `records` records, and that the first save still writes both the data file and its backup, since the benchmark reads both afterwards.